The POP3 mailbox window's checks re-fetch messages they have already seen. It should remember what it fetched by the server's unique message ids, so messages are not fetched again. The scripted test sessions have to expect the client to ask for those ids after LIST.

The test helper Logon builds the scripted start of every session: greeting, logon, STAT, LAST, and a LIST built from the given message sizes. The scripts are strict transcripts. Once the client issues UIDL right after LIST to learn the ids it can remember fetched messages by, every existing script diverges at that point. So the shared helper should append the UIDL exchange, rather than each test adding it. I make the server answer "-ERR unknown command". That keeps these tests on the path where no unique ids are available, so their later expectations (TOP, RETR and so on) probably stay valid as written. The helper's comment should say why the refusal is there.

The client must treat the -ERR as "no ids" and carry on, not abort the session. That is what these scripts now pin down. The path where ids are present and remembered across checks needs its own tests with a real UIDL listing, and those still need writing.